Loading a saved game swaps in a whole new set of chips by plain assignment. For a moment, the cell table, the receivers' cells and other parts of the field still point at the old, destroyed chip records. Replacing or clearing the chips should be done one way, and that way must leave nothing pointing at a dead record. The cell queries that read only board state should belong to the board part, not the GameField facade.

Today GameField carries the grid and cell queries (HasCell, the pattern-offset test, IsEmptyRun and the like), though they read only board state: `receivers`, `rowCount` and the cell grid. LoadState does `chips = std::move(saved->chips)` and only later calls RebuildCellTable. Until then, the slots of `cells` and the receivers' cell pointers refer to records the move has freed. Any other part that keeps a Chip pointer, probably the chain being built or the hovered cell, is in the same state. Rebuilding the table right after each assignment would narrow that window, but it depends on every caller remembering to do it and does nothing for holders outside the board.

So I move those queries onto FieldBoard. IsEmptyRun keeps its rules: a run wholly left of column 0 or below row 0 is trimmed or skipped, a gap enclosed on two opposite sides counts as occupied, and a run beside the last receiver is never empty. HasPatternCell returns false outside the grid and CellValue returns -1 there. ReplaceChips becomes the single entry point. It first points the cell table and the receivers' cells at `noCell`, then calls a virtual ForgetChips so that parts beyond the board drop their pointers, and only then replaces the vector. ClearField is ReplaceChips with an empty vector. Because the board now has a virtual function but is only ever a base of GameField, I make its destructor protected and non-virtual.

GameField has to override ForgetChips, and its old declarations go. LoadState and any other direct writes to `chips` should call ReplaceChips. Tests should check that after a replacement every `cells` slot and receiver cell is `noCell` until the rebuild, that ForgetChips runs, and that IsEmptyRun results at negative coordinates and beside a receiver stay the same.